On POSIX, emulating Windows share modes goes wrong once a process starts children. Any child started with Spawn begins life holding copies of all the parent's descriptors, share markers among them, and keeps them until its exec. Suppose another thread closes a file and right away reopens, renames or removes it while a child is starting. The operation can then fail with a sharing violation, even though nothing in this process holds the file any more. Log rotation next to child spawning hits this. I want such refusals to go away, so that only real holders refuse, and children should inherit no descriptor beyond the standard three.

Spawn builds posix_spawn file actions that point standard input, output and error at /dev/null, and sets an empty signal mask. It relies on close-on-exec for the other descriptors. The trouble is the gap between the clone and the exec. During that gap the child holds every descriptor the parent had, with their share markers. The marker checks, MarkerHeldByOther and the ShareDelete check used by RemoveFile and RenameFile, then find a holder that is not us. So a file we just closed can be refused by OpenFile, RenameFile or RemoveFile. The header promises that the child "inherits no descriptor of the layer's files", but only once it has exec'd.

The fix has two parts. First, I add posix_spawn_file_actions_addclosefrom_np for everything above STDERR_FILENO. The file actions then close the extra descriptors before the exec, and posix_spawn returns at the exec, so they are gone when it returns. This only works if posix_spawn really returns at the exec, which is what the comment I'm writing assumes. Second, the window before that point still exists. I count spawns in progress: BeginChildStart before the posix_spawn or posix_spawnp call, EndChildStart after it. The counters sit under a mutex and a condition variable notifies waiters. The counter object is allocated once with new and never destroyed, because threads may still call into it during exit. AwaitChildStarts waits, bounded, until the finished count reaches a given begun count.

Other options exist. I could lock spawning against every open, rename and remove, but that would serialize all file work behind process starts. I could try to make the markers invisible to the child, but it holds real copies until they are closed. Retrying only when the cause is plausible costs nothing in the common case. The header gets a helper, PastChildStarts, which the file layer wraps around OpenOnce, RemoveOnce and RenameOnce. It reads the ended count before the attempt, and retries only on ErrorKind::SharingViolation. It retries only if starts are under way: the begun count read after the failure must differ from the ended count read before it. Then it waits at most 2000 ms and tries once more. If the wait times out, or the refusal comes back, the refusal is real. A real holder therefore pays at most one bounded wait, and only while spawns overlap.

Edge cases need care. Comparing against the ended count taken before the attempt covers spawns that began and even finished during the attempt. Waiting on begun rather than in-flight avoids missing one that starts late. EndChildStart must run whether posix_spawn succeeds or fails, which it does because it sits directly after the call. The documentation of Spawn and of the share-mode comment also needs updating: the child now gets no other descriptor of this process at all.

The test runs a thread that keeps spawning a trivial child and waiting for it. Meanwhile the main thread loops: create-write-close a file with ShareRead, rename it, remove it. It runs for enough rounds and enough children, under a deadline, and requires at least one child to start and zero refusals.